The reclassification command can only be run through its window. Its whole sequence lives in the window code, interleaved with Qt message boxes and the modal table dialog: opening the source, checking the destination, asking about overwriting, letting the user build the table, writing, and reporting. Because of this, nothing tests the command end to end, such as which questions a refusal still reaches or what message comes back. I want the command to run without its window, with the interactions supplied from outside and the outcome returned. The window's visible behaviour should stay the same.

Today `ReclassifyCommand` builds a `TAnalyzer` and calls `OpenReclassSource` on the expression text. It catches `EExpressionError` to select the offending position and show an error box, and it catches `QMError` to show an error box only. It then hands over to a local `ReclassifyInto`. That function resolves the destination, checks that it is not an input, asks the overwrite question through `Ui().MessageBox`, and reads and checks the header. It also runs the `TReClassForm` dialog, repaints with `processEvents`, writes, and shows the "Ready. See file" box. A `QMError` from that stage goes to the status bar and the error box. Every step is tied to a `QWidget` or the form, so a test cannot drive the sequence.

I plan to move the sequence next to `WriteReclassified` as `ReclassifyRaster`. It takes a request and callbacks and returns a result. The request carries only what the window's fields supply: the expression text, the target text, the output type index and the image folders. The callbacks cover the two interactions, the yes/no question and building the table. The table callback returns a pointer, and null means cancelled. The form keeps its table until the command ends, so the pointer stays valid through the write. The result holds an outcome (Written or Refused), a message and an error position. I could have pushed every case through exceptions. But a declined question and a cancelled dialog are not errors, and the source errors need their position, so refusals come back as values. Failures after the table is built still raise `QMError`, because the window must keep putting those on the status bar as well as in the error box.

The window side shrinks to three pieces. `RequestOf` reads the fields. `CallbacksFor` wraps `Ui().MessageBox` and the form, and keeps the `processEvents` repaint inside the table callback so it still happens before the long loop. `ShowResult` shows the Information box for Written. For a refusal it selects the error position when it is above zero and shows the message only when it is not empty. The outer catches for `QMError` and `std::exception` stay in `ReclassifyCommand`. This file then no longer needs the Analyzer, Processing or RasterWriter includes.

The mapping has to match today's behaviour exactly. Source errors used to show a box without touching the status bar. Returning them as refusals keeps that, because only a thrown `QMError` reaches the status bar. An empty destination used to show its refusal text, which now travels as the message. A declined question or a cancelled dialog used to end silently, and an empty message with nothing shown does the same. `CheckDestinationNotInput` must stay ahead of the question so that an input is never offered for overwriting. Zero as the error position now means "none", so a real expression error has to carry a 1-based position.

The header comment in the reclassification header should describe the command rather than its steps. That header also needs `<functional>`. The ask type probably comes from `CommandSteps.h`, which replaces the Processing include there and in the implementation file; I still need to check that nothing else depended on Processing arriving through this header.

A test should script both callbacks and record which ones are reached. A malformed expression such as "2 # 3" should come back as "Error in source" at position 3 with nothing asked. An empty target should give "Please specify destination" with nothing asked. A declined overwrite should reach only the question, and a cancelled table should reach the question and then the table. In the last two refusal cases the existing file must stay untouched. A fresh target should reach only the table, with the resolved source name and the header's minimum and maximum. It should return Written with "Ready. See file" plus the full path, and the written cells should come out mapped through the table.